The dated-calendar header names the fields of CCalendar with an m_ prefix: m_firstDay, m_dayCount, m_services, m_walks and the rest. That prefix is how this codebase marks class members. CCalendar is a plain data struct, like ServiceDays and ZoneDays next to it, and those already use bare field names. The mismatch makes every reader, whether the connection-scan benchmark, the test model or the invariant checker, write c.m_services next to service.zone. The CCalendar fields should follow the struct convention, and the comments and every user should read the same way.

CCalendar sits in the header beside ServiceDays, ZoneDays, Walk and FeedSummary. Those hold public data with bare names such as zone, days and reference. CCalendar alone uses the member-style prefix on all its fields: m_firstDay, m_dayCount, m_queryZone, m_services, m_lineService, m_zones, m_walkStart, m_walks, m_changeMinutes and m_feeds. Its two helpers, Dated() and LastDay(), read them under those names. So a single expression like calendar.m_zones[service.zone].reference mixes both conventions. The header's own comments also say "m_firstDay + d" and "into CCalendar::m_zones", so the prose repeats the odd naming.

The fix is a pure rename to the struct convention: firstDay, dayCount, queryZone, services, lineService, zones, walkStart, walks, changeMinutes and feeds. I keep every type, default initialiser and ordering as they are. That keeps firstDay and dayCount at 0, so Dated() still means "dayCount > 0", and LastDay() stays firstDay + dayCount - 1. I also considered the other direction: turning CCalendar into a class with accessors. It would keep the m_ prefix meaningful, but it would add a layer the neighbouring structs don't have. Callers index these vectors directly and heavily, so plain public fields are the honest shape.

The comments need the same treatment, or they will point at names that no longer exist. That covers the opening note about a file-format timetable having dayCount 0, ServiceDays' zone and days remarks, RunsOn's "counts from firstDay", ZoneDays' reference description, and the walks range note.

Every reader has to follow. The connection-scan benchmark reads firstDay, dayCount, services, lineService, zones, walkStart, walks and changeMinutes. The model in the tests uses most of them, including its FirstRunningDay comment. The calendar invariant checker reads dayCount, lineService, services, queryZone and zones. CDatedPatterns seems to get the same rename (boardStart), so the workload loader changes with it. The GTFS loader that fills CCalendar, and whatever serialises or prints m_feeds, probably need the same edit too. I will let the compiler find them rather than trust a search. I leave CTimetable's own m_calendar, m_lines and m_stations alone, because it is a class and its prefix is fitting there.

No behaviour should move, so the existing tests are the check. The invariant checker should return the same verdicts, and the model-versus-scan comparisons should agree as before. One more thing worth pinning is a file-format timetable: with a default CCalendar, Dated() must still be false. That keeps the "runs every day alike" path untouched.